The check plug-in can break each of the host's promises in turn, but none of its modes shows what the fault-injection run (check --faults) catches. I need a mode that misbehaves only when a system call fails, so the --faults report and the place it names can be tested.

The check plug-in picks its misbehaviour from checkMode. Each current mode but "good" ("cdecl", "leak", "fault" and the rest) breaks a promise on every run. None of them depends on the outcome of an import, so the fault-injection pass has nothing of its own to catch. I want a mode that is harmless on a normal run and faults only when GetDC fails. It should be a real mistake, the screen DC taken for granted, not a crash the plug-in forces. So in CheckExecute, under "getdc", I call GetDC(nullptr). If the handle comes back null I write through it, and then I call ReleaseDC. Writing through the null handle gives a clean access violation at the plug-in's own address.

A plain run stays clean, which is why the test case passes no --setup and expects one failure only with --faults. That test should pin the FAIL line naming GetDC returning NULL with ERROR_NOT_ENOUGH_MEMORY and the call numbers. It should also check that the report places the fault inside check.ppi, and that stderr holds the "faults " progress line. ReleaseDC probably now goes through a counting shim instead of passing straight through, so releasing a null DC needs a look there. I also extend the comment that lists the modes.